A kept drawing can only be laid onto a layer that has nothing on it yet, because it overwrites every pixel it covers. That rules out parts that sit on top of something else. The treadle's rim, for one, is stroked over the level bar and so gets stroked again on every paint, even though it never moves. I want kept drawings that can also be laid over what a layer already holds, without wiping it and without softening it. Names for kept drawings should also be built the same way everywhere, so the same drawing always finds its cache entry.

Right now `OstrelLayer::layKeptDrawing` looks up or draws the whole-layer image, copies out the part that covers this layer, and draws that copy with clipping off and `CompositionMode_Source`. That is only right because the comment assumes nothing is on the layer yet: it makes the copy an exact pixel replacement. For the treadle the assumption fails. The rim goes over the level bar, and Source mode would erase the bar wherever the rim's image is transparent. So the rim is stroked by hand on every paint.

I'll give the function a placement argument. The existing case stays as it is, with clipping off and Source mode, and I'll move the "nothing is drawn yet" explanation next to that branch. In the new case the copy is composited normally, and I'll leave the painter's clip alone so it still respects whatever the caller set. I considered making every call composite normally, but for the first drawing on an empty layer Source is the exact copy and costs nothing, so I keep both.

The over case has one subtlety. Under the reset transform, the layer's resolution in points may differ by a hair from the copy's. With smooth pixmap transform on, Qt would then blend neighbouring pixels slightly, so I'll switch that hint off and keep the copy pixel for pixel. `save`/`restore` around the draw keeps these painter settings from leaking out to the caller.

The cache name for the whole drawing now goes through the shared `OstrelDrawingName::make`, using the whole bounds as doubles and the pixel size as integers, in place of the local `asprintf`. The treadle and switch code make the same move, and this call needs the header included. Existing callers probably need the first placement passed in, or a default for it in the header; I still need to check that. A test should cover three things. First, laying the rim's kept drawing over the bar matches stroking it directly. Second, the bar's pixels survive under the rim's transparent parts. Third, first placement still gives an exact copy.